When something goes wrong while a window's action runs, for example saving the string list to a file that cannot be written, the error escapes out of the Qt event handler. It is not reported to the user, and it can bring the program down. Failures raised by window actions and context-menu handlers should be caught and shown as a normal error message, and the window should keep working afterwards.

In TFrmViewStringList, the constructor wires m_actGuardar's triggered signal straight to Guardar with a plain connect. It does the same for the memo's customContextMenuRequested lambda, which opens a menu holding that action. Guardar probably works with files and can throw one of the project's exceptions. When it does, nothing between the slot and Qt's signal dispatch catches it, and Qt does not support exceptions passing through its event loop. One call site elsewhere already guards itself ad hoc by wrapping the callback in SinFalla inside a lambda. Repeating that wrapper, or a try/catch inside each slot, in every window would be easy to forget.

Instead I'll include TrabajoVentana.h and use its Conectar helper for these two connections, the same way the other forms are being converted. Conectar has to accept both a member-function pointer like &TFrmViewStringList::Guardar and a lambda that takes the QPoint argument, and pass the signal's arguments through unchanged. The receiver stays `this`, so the connection's lifetime does not change. A test should make Guardar fail, for instance by pointing it at an unwritable path, and then trigger actGuardar. It should check that an error is reported, that no exception escapes, and that the window can still be used.